When a song holds both a lyrics stream and a karaoke stream, saving it as "lyrics only" or "karaoke only" has no effect: the file is written exactly as edited, and both streams stay in it. Asking for just one stream should give just that one, with the other taken out and the karaoke tags kept. This should also hold when the two streams differ in their words. In that case the stream that was not edited is written unchanged. Saving as both, or as edited, should still leave the song as it is.

Today `SongToSave` works out `has_lyrics` and `has_karaoke`. When `other_` is anything but `None`, both are true, so neither conversion branch runs and `out` comes back unchanged for every `SaveAs`. A second problem sits in `FindOtherStream`: it sets `other_track_` only when the other stream follows the edited one. For `OtherStream::Different` the track is never recorded, so the code does not know where the other stream lives.

I'll first make `FindOtherStream` record `other_track_` whenever another stream is found, whether it follows or differs. In `SongToSave`, `AsEdited` and `Both` (when a second stream exists) still return the song untouched. If a second stream exists and one kind is asked for, I remove the unwanted stream. From `source_` I can tell which track holds lyrics and which holds karaoke: it is either `track_` or `other_track_`. I remove it with a new `RemoveStream` helper that compacts the track's events. Keeping lyrics means removing the `kMetaText` stream on the karaoke track. Keeping karaoke means removing the `kMetaLyric` stream on the lyrics track. Karaoke tags should survive only if `InStream` excludes them from the text stream, and that still needs a look. I won't convert anything here, because converting would duplicate words that already exist. The old single-stream conversions stay as they were, with the `has_*` checks simplified away.

Tests should cover a song with both streams, saved each way. Saving as Lyrics must drop the karaoke text events but keep the tags. Saving as Karaoke must drop the lyric events. Saving as Both must come back unchanged. In the Different case, saving only the unedited stream must write its words as they were.